When the user asks to learn noise from part of the source before a save, the learning pass switches the user's "Stop noise estimation" setting off and tries to switch it back afterwards. Anything watching that setting sees it flip mid-pass, and a user change made during the pass can be lost or overridden. The learning pass should always track the noise, and the user's setting should never be altered.

Today NoiseLearner::Learn wraps its block loop in a small RAII guard, TrackingForced. The guard swaps StopNoiseEstimation to false through the engine's mutable Options() accessor. When it goes out of scope, it uses compare_exchange to put true back, but only if the value is still false. So the pass works by writing to the shared atomic that the UI and the other readers also use. The setting shows as off for the whole pass. If the user switches it during the pass, the outcome depends on timing. The option is standing in for what is really per-pass engine state.

I'll give SpectralEngine a private learning_ flag instead, set by StartLearningPass. PrepareRun clears it, so both PrepareEngine and PrepareEngineKeepingNoise end the pass. Two of the places that read the switch must also honour the flag: the classic early return in TrackNoise, and AdaptiveDenoiser::BeginBlock, which takes learning as a new parameter for its track decision. With the guard gone, I can drop the non-const Options() so nothing writes the options through the engine. If onBlock aborts the pass, the flag stays set until the next prepare. I still need to check that every later run prepares first. Tests should show three things. First, with the switch on, learning still updates the estimate for both methods. Second, the option reads true during and after the pass. Third, after PrepareEngine the switch freezes tracking again.